The main window has no way to start auto-tuning the controller from its menus, so users can't reach the tuning dialog. Add a Setup menu command that opens auto-tune, and make F1 within it open the auto-tune help topic, like the other setup commands do.

OnMainCommand dispatches each menu ID with a one-line case: scaling setup, PID slider limits, test setup, history, plot window setup and so on. There is no entry for auto-tuning. I need a new command ID next to the other setup IDs. 205 is free between IDM_PLOT_WINDOW_SETUP at 204 and IDM_STEP_PLUS at 210. Then I add one case that calls RunAutoTune(window), declared in the autotune dialog header, which I include at the top of this file. I'm passing only the window, like TestSetup and OpenHistoryWindow do, rather than *s. The dialog probably gets its own state, and that still needs a look. The menu resource also needs the item, and that isn't part of this file.

The help test maps every command to the topics F1 should open. It should gain an entry saying IDM_AUTO_TUNE opens auto-tune.html. That has to hold for the dialog itself and also for its refusal when the motor is off, so the entry names the one topic for whichever of the two appears.